Package affinity is too strict today. Any folder with an `__init__.py` binds a lane to its package, even when no package-scoped fixture can live there. That breaks the heaviest-first queue order for nothing. pytest ties a package fixture to the package whose conftest.py defines it. So only folders with both an `__init__.py` and a `conftest.py` should keep a lane inside them. Everywhere else, the heaviest-first order should be kept whole.

Right now `PackageFinder::chain_of` walks each folder between the root and the test file. It puts a folder in the chain when `is_package` finds a regular file named `__init__.py` there, and it caches the answer in `known_`. The lane scheduler then prefers batches that are as deep as possible inside the same packages. The trouble is that a package fixture is scoped to the package whose conftest.py defines it. A fixture defined anywhere else lives for the whole session. So a package without a conftest can never hold a package fixture, yet it still pulls lanes away from the heaviest-first order.

I'll replace `is_package` with `has_package_conftest`, which needs both an `__init__.py` and a `conftest.py` to be regular files. A small const `is_file(folder, name)` helper will do the stat check for each of them. The cache stays keyed by folder as before. A `conftest.py` with no `__init__.py` still doesn't count, because pytest scopes its fixtures to the session. The header comments and the `PackageChain` description need to say all this.

Tests should pin down these cases. A package with no conftest falls out of the chain while its outer package stays in. A loose folder that has only a conftest gives an empty chain. An `__init__.py` that is a folder still doesn't count. The lane test that checks a lane never comes back to a package now has to write `pkg/conftest.py`, or `pkg` would no longer bind the lane.